Bulk inserts written straight through SQLite's handle (for example, importing 100 000 points) never reach the list and plot views. Those views only refresh when each editor dialog remembers to tell them. Writes through this insert helper should cause the views to refresh automatically once the caller's transaction commits.

Today PreparedInsert binds columns by index and steps a raw sqlite3_stmt taken from nativeHandle(). Because it bypasses ExecuteSql and InsertRow, the database's new tablesChanged announcement never hears about these rows. The database is becoming a QObject that collects written table names and flushes them after a statement, or at CommitTrans inside a transaction. RollbackTrans clears the pending names, and so does a failed commit. The dialogs no longer call refillAfterEdit, so an import that is not announced would leave the views stale. I could announce after every exec(), but that means 100 000 calls for one import. Instead I keep a reference to the ProjectDatabase and the table name. I set a flag once any exec() reaches SQLITE_DONE, and make a single announceTablesChanged call from the destructor.

Since announceTablesChanged defers while a transaction is open, the announcement still lands at commit. If the transaction rolls back after the insert object is destroyed, nothing is announced. One catch: the insert object must be destroyed before CommitTrans runs, or its announcement arrives after the flush. Call sites need a look to confirm that ordering. A test should pin down four cases: one signal for many rows, none when every exec fails, none after rollback, and delivery at commit.